Every layer in a decoded animation comes back as a plain base layer, whatever its "ty" says. Precomp, solid, image, shape and text layers lose their type-specific data: reference IDs, solid colour and size, shape items, text. No layer carries its transform, masks, layer styles or effects either, so the renderers have nothing to draw beyond timing and visibility. Both decoding paths, the dictionary one and the keyed-decoder one, should produce the right layer class with this shared data filled in. Encoding should write that data back out.

Today the dictionary constructor of LayerModel reads name, index, type, timing, parent, blend mode, time stretch, matte and hidden, and nothing more. layerFromDictionary checks the "ty" code, but only to return nullptr for a code it doesn't recognise. Every recognised code gets a base LayerModel. The keyed path has the same gap. decodeLayerFamily peeks at "ty" and throws the value away, then decodes a base shared_ptr<const LayerModel> from the read container. The subclasses can't be reached from either path, so their keys are never read.

I'll dispatch on the type in both places. layerFromDictionary already works out the code, so I keep the result of layerTypeFromCode and switch on it. precomp, solid, image, shape and text build their subclasses. Anything else, including null and unknown, stays a base LayerModel. For the keyed path I keep the peeked code in an optional and hand it, with read.superDecoder(), to a new static decodeLayer that does the same switch. I could register a polymorphic decode for shared_ptr<const LayerModel> so that the generic read.decode would pick the class. But the family function already peeks the discriminator, so passing it on keeps the choice in one visible place. If "ty" can't be read, the code stays empty, the layer falls back to the base class, and the base decoder reports the bad field. That matches the existing comment.

The two paths treat an unknown code differently, and I want to keep that. The dictionary path still returns nullptr, so the layer is probably dropped by layersFromDictionaries. The keyed path uses value_or(LayerType::null) and keeps the layer as a base LayerModel. A dictionary with no "ty" at all still goes through the base constructor so that it throws the missing-key error.

Next, the shared members: transform, masks, styles and effects. The transform should never be null, because renderers will dereference it. In the dictionary path, a "ks" that fails to decode is swallowed and replaced with a default Transform, so one bad transform doesn't sink the document. A missing "ks" also gets the default. The keyed path uses decodeIfPresent and falls back to the default when "ks" is absent. Masks stay optional and are only filled when "masksProperties" is an array. Styles and effects are plain vectors that are empty when absent, and I build them through the existing LayerStyle and LayerEffect family helpers. Encoding then always writes "ks", "sy" and "ef", and writes "masksProperties" only when it is present.

The header gains the new members, the decodeLayer declaration, and includes for Transform, Mask, LayerStyle and LayerEffect. This file also needs the subclass headers for the switch. The composition-layer factory on the main thread will need to downcast to these classes, and LottieAnimation is being extended with glyphs, fonts and assets alongside this, since text layers need them. Both need a look to make sure they agree with the new layer shapes.

A test should feed the same "layers" array through both decoders and check the concrete class of each entry. Code 0 should give a PreCompLayerModel, 1 a SolidLayerModel with its colour, 2 an ImageLayerModel with its refId, and 4 a ShapeLayerModel. Codes 3 and 6 should give LayerType null and unknown. For an unrecognised code such as 9, it should confirm the dictionary path drops the layer while the keyed path keeps it as a base LayerModel of type null. It should also check which file and line the error names when a layer is missing both subclass keys and base keys, so that the order in which errors surface is fixed.